The main window source file has drifted from the project's formatting rules. One include sits out of sorted order among the app headers, and the window-creation call breaks its trailing arguments onto an extra line for no reason. Bring it back in line with the formatter, with no change in behaviour.

Right now the include block lists "app/WindowPlace.h" in the middle of the "app/win32/..." headers, between OpenDialog.h and Resource.h. Sorted by path, it belongs before all of the win32 headers, because "app/W" sorts ahead of "app/w". In TMainWindow::Create, the CreateWindowExW call ends with nullptr, nullptr on one line and Instance(), this on a line of their own. Both of these are probably leftovers from hand edits, and they make a formatter run produce noise.

I'm going to move the include into sorted position and join the last arguments into one line, the way the formatter would lay them out. I'm not changing any logic. The include order shouldn't matter, but after moving it I still need to check that the file builds, in case a later header quietly relied on WindowPlace.h coming first. No new test is needed. A clean build plus a no-op formatter check on this file is enough.